The main window currently loads the badge page and the chat view with plain web pages. When the badge service opens a popup, nothing handles it. A logged-out user gets no prompt telling them to log in. The Settings menu item does nothing, so the badge, start and close links cannot be edited from the app. Wanted: working popups, a login hint, and a working settings dialog.

Right now `createBrowsers` builds `WebBrowser1` as a bare `QWebEnginePage` on the shared profile and gives `webChat` another bare page. A generic page has no say over what happens when the site asks for a new window. There is also no hook that notices the logged-out case, and `mnuSetings` is never connected to a handler. I want the badge page to become its own `BadgePage` type. That type needs a factory for the chat page, so that a window it opens lands in `webChat`, plus a `loggedOutWindowOpened` signal. That is why the header now uses `BadgePage` for `WebBrowser1` and for `badgePage()`, and forward-declares it. Handing over a callback is better than letting `BadgePage` reach into the view: it keeps knowledge of `webChat` and `m_chatPage` inside the window.

`installChatPage` replaces the chat page and must free the old one. It uses `deleteLater` rather than `delete`, because the engine may still be inside a call on the page being replaced. The login message must not be modal while the engine's request is still running, so it gets `open()` with `WA_DeleteOnClose`. `onChatLoaded` reloads the badge link when the chat view is narrower than `kNarrowestChatTwips` and the link is not empty. After a settings change, the new links are written out and a reload follows. `contacteaza` becomes a public slot that forwards to `clickFirstAnchor`. Tests should cover these points:
- a new-window request replaces the chat page and the old page gets deleted;
- the logged-out signal shows the box without blocking;
- accepting settings stores the links and reloads.